The exhaustive never-appeared searches are too slow at their worst draw window, both when building the set of stored combinations and when walking it. Each line is inserted one row at a time through overlapping unaligned 16-byte writes, and the walk always reads a full 128-bit row even when a narrower word would do. Both phases should get faster, the results should stay the same (the same sets in the same order), and there should be a benchmark that finds the slowest window for each heavy search so the gain can be measured where it matters.

Today `AppearedSet` keeps its bits in a byte vector padded by `count/8 + 1 + sizeof(NumberMask)`. `completions` reads 16 bytes at `rowStart >> 3`, shifts right by `rowStart & 7`, then shifts left by `last`, so bit z-1 stands for number z. Insertion goes through `orRow`, which reads, ORs and writes back 16 bytes at a byte offset. Neighbouring rows of one line start only a few bytes apart, so each 16-byte write overlaps the next read. That probably defeats store forwarding and stalls the insert loop. The walk also pays for 128-bit shifts on every row, even though a 64-bit word would cover most rows.

My plan is to store the bits as `uint64_t` words and do the insert in the source file. Each run of at most 64 bits is ORed into the two aligned words it touches, read and written one word at a time, so the next run reads its word straight from the last write. For a line I precompute, per number x, the row offset and the line's numbers above x. Then every prefix of keySize-1 numbers marks all its completions with at most two ORs, a low and a high 64-bit half. That needs a template recursion over keySize, so the limit of 5 and the range limit of 120 move into this header as shared constants, and the constructor asserts both. keySize 1 is one row of the empty prefix at bit 0.

On the read side I replace `completions` with `row<Word>`, which returns bit j for completion last+1+j without the left shift. The walk can then use a 64-bit word (57 usable bits) or a 128-bit one (121 bits, which is why range stops at 120). Bits past the run belong to the following rows, so the walk code has to mask them off. It also needs reworking for the `BitCounting` choice, and `kMaxKeySize` has to leave the search header.

The padding becomes `count/64 + 4` words. That has to hold a 16-byte read at any row start and a two-word write at a row's last word, including a high half written at start + 64. Tests should check that every search gives exactly the same sets in the same order as before, and that both bit-counting modes agree. They should cover range 120, rows that straddle word boundaries, and keySize 1 through 5.